The ldns ownership wrappers, unique_ptr aliases with custom deleters for packets, rdfs, records and record lists, are written out again in each file that uses them. The DNS exchange code also has its own helper that turns an errno into a readable name. When these copies drift apart, we risk freeing with the wrong ldns call or reporting socket errors inconsistently across the networking code. We want one shared definition of each: how ldns objects are owned and freed, and how socket errors are named. Every user should get the same behaviour, and behaviour should stay unchanged.

Right now the DNS exchange file declares its own deleter structs, PacketFree, RdfFree and RrFree. These wrap ldns_pkt_free, ldns_rdf_deep_free and ldns_rr_free, and the file builds the Packet, Rdf and Rr unique_ptr aliases from them. A second file that turns records back from wire form declares RrFree, RdfFree and an RrListFree that calls ldns_rr_list_deep_free. From those it builds Rr, Rdf and RrList. The Rr and Rdf deleters are written twice, word for word. Both copies happen to agree today, but nothing keeps them that way. The exchange file also has a private errorName(int). It asks strerrordesc_np for a description and falls back to "error " followed by the number when that returns null. It uses this for every TCP and UDP failure message.

I want to move the ldns owners into one header under net, in an ldnsOwned namespace, and give it Packet, Rdf, Rr and RrList. Each file then pulls in only the aliases it needs with using-declarations, so every existing use of Packet, Rdf, Rr and RrList reads the same as before. I prefer this to a namespace-wide using-directive because it keeps each file's dependencies explicit. I also prefer it to making the aliases global, because the free functions stay grouped with the types they free. The important point is that each alias keeps the exact free call it has today. Rdf must still deep-free and the record list must still deep-free its records, or ownership of nested data changes without anyone noticing.

For the error names, errorName is not really DNS-specific. It belongs with the socket helpers. I plan to have a shared TCP-connect header under net provide socketErrorName, and to drop the local copy. Every caller then switches to it: the TCP socket, connect, SO_ERROR, send and receive paths, and both UDP failure points. The message prefixes such as "TCP connect: " and "UDP: " stay exactly as they are. The connect-failure branch that reads SO_ERROR passes that value rather than errno, and it must keep doing so. That header is probably meant to hold more of the non-blocking connect logic over time. For now I only need its error-name helper, so exchangeOverTcp itself keeps its own socket, poll and getsockopt handling.

One thing to check is that socketErrorName keeps the current fallback when strerrordesc_np returns null. I also need to check that it handles the error value passed in, not errno read again inside, since the SO_ERROR path depends on that. Another is that nothing else in the project still defines its own RrFree or Rdf in an anonymous namespace in a way that clashes once the shared header is included. The using-declarations sit inside the anonymous namespace, so a leftover local definition of the same name would be a redeclaration error. I need to look for any other file that copies these owners or errorName and switch it over too.

The build files need to know about the new headers if they list sources explicitly. The shared header has to include ldns itself and memory, because it can no longer rely on the includer. Where socketErrorName's body lives, in a header or a source file, also needs settling so it links once.

Tests should confirm that failure strings are unchanged. One example is a refused TCP connection still reporting "TCP connect: " with the system's description. They should also check that parsing and building packets still frees cleanly, ideally under a leak checker. A small test of socketErrorName with a known errno and with an unknown number would pin down the fallback text.